Saving over a file in place has two gaps. If another process renames a different file, or a symbolic link to one of our private files, onto the target between the moment the save examines the path and the moment it opens it, the save writes into whatever now sits there. And when reserving room for the in-place copy fails partway (a disk that fills up), the target can keep the extra blocks and, on ext4, lose its set-id bits even though no bytes were written. Both should leave everything untouched: the swap should be refused with ESTALE, and a failed reservation should be fully undone.

Today the in-place path relies on `make_room` to check that the whole output fits before any byte of the target changes. It compares the length against RLIMIT_FSIZE up front and returns EFBIG. It then calls `fallocate` with FALLOC_FL_KEEP_SIZE over [0, length). Only if that is unsupported does it fall back to `posix_fallocate` beyond the old end, truncating back on failure. On the opening side, the target's kind and link count are looked at first and the path is opened afterwards, so nothing ties the file that was examined to the file that gets opened.

The reservation has a real hole. A KEEP_SIZE `fallocate` that runs out of space midway is not atomic on ext4. It keeps whatever blocks it managed to allocate, and when an unprivileged process reserves in a set-id file the kernel clears the set-id bits. `make_room` returns ENOSPC and assumes nothing happened, but the target now has more blocks and a different mode. Only the fallback branch tries to undo anything, and only the size. I plan to work out exactly which ranges of [0, length) hold no blocks, using SEEK_HOLE and SEEK_DATA in a helper such as `unallocated`, with the part past the end counted too. Reserving only those ranges means a failure can be undone by punching the same ranges back out, and the used blocks return to their old count. The mode is a harder problem. If the save cannot restore the set-id bits afterwards (the target belongs to another user, with no capability to chmod it), it must refuse up front with EPERM instead of clearing them for good. That is why the file needs `linux/capability.h` and `statvfs`, and why the header comment needs updating.

The RLIMIT_FSIZE check can go away entirely. The staged output is written first to the unnamed temporary file, under the same limit and at the same offsets the copy will later use. A limit that is too small therefore already fails the staging `write` with EFBIG, before the target is opened for the copy. I will rename the existing test to match. It should now expect `write` to fail with EFBIG and `finish` to report "File too large (os error 27)", with both names still reading "old". It no longer needs to check `sink.failure()`.

For the swap, the opened descriptor has to be checked against what was examined, by comparing device and inode from `fstat`. If they differ, the open is abandoned and ESTALE comes back with the message "The file was replaced while the save opened it (os error 116)". A symbolic link renamed over the path must not be followed into a private file, either for writing or for changing its mode. The FIFO case matters because the first open of a FIFO could block or feed data elsewhere.

Testing both cases needs syscall hooks in the test support code, probably new ones: `before_next_open_of` to rename something over the target at exactly the right moment, and `fail_next_fallocate_halfway` to simulate ENOSPC after part of the range has been allocated. The swap test should cover a link over a two-name file, another file over a two-name file, and a link over a FIFO. In each case the victim's contents "private" and mode 0600 must be unchanged, and in the two-name cases so must the other name's "old".

The reservation test needs care. It runs in a forked child that drops to uid 65534 when we are root, so that the set-id clearing actually applies, and the target is chowned to that user so the save is allowed to go ahead. After `sync`, `st_blocks`, `st_size`, mode 06755 and the exact bytes must all match what they were before, and the child must report "No space left on device (os error 28)".